Two forms each hand-roll the same "write this whole file in one go" code, and the copies have drifted: only the help form makes the parent folder first. I want both to write files the same way, with a clear success or failure result.

Right now `openHelpFile` does three things by hand. It creates the parent folder of `workFile()` with `mkpath`, writes `strHelpFile` as UTF-8 through a `QSaveFile`, and sets `fTempHelp` only if `commit()` succeeds. The page is shown from memory with `setHtml` either way. `PushButton2_Action` in the languages form repeats the `QSaveFile` open, write and commit steps, but never creates a folder. Both also ignore the return value of `write()`. I would rather have one shared whole-file write that returns a bool than keep patching the copies, so the next caller cannot drift again.

The helper has to create the parent folder itself. Otherwise the help form loses that step when its explicit `mkpath` goes away. The helper should also treat a failed or short write as failure. The help form's callers keep their meaning: `fTempHelp` stays unset on failure and the HTML still shows. In the languages form, building the text before opening the file is harmless, because `openFile` still runs only on success. I should probably check whether other files in the project use the same `QSaveFile` pattern.

Tests should pin down four things:
- Writing into a missing folder creates the folder.
- An unwritable path returns false and leaves no partial file.
- `fTempHelp` stays empty on failure.
- The written bytes are the exact UTF-8 content.